Merging a long history of older bars into a chart series is slow. Each older bar goes to the front of the series one at a time, so a history of many bars moves the whole series again and again. The cost grows roughly with the square of the bar count, and it hurts most when a large backfill arrives for a series that is already long. The result must stay exactly as it is today: the same bars, in the same oldest-to-newest order, with the same stop rules for the start date and position. Only the front-insertion cost should go away.

Today both MergeMinuteBars and MergeLongBars walk the host chart from `position` onward. Each time round, they ask FirstBar(series) for the current oldest bar and compare its date with `series.source`. When no existing bar takes the host bar, they call PrependBar, which inserts a fresh shared_ptr<Bar> at `series.items.begin()`. That is a vector insert at the front, so every prepend shifts every element already in the series. Over k prepended bars the work is about k times the series length. That is the slowdown.

I want the new bars to build up in a side vector through push_back, which is cheap, and then go into the series in one insert when the merge ends. The tricky part is that the loop reads the "first" bar on every pass. It stops once the oldest date is before the start date, and it may fold a host bar into that first bar instead of making a new one. So the side buffer has to answer "oldest bar so far" itself. It gives its last pushed entry while it holds anything, and falls back to FirstBar(series) while it is empty. Bars are pushed newest-first, so the buffer's back is the oldest. At the end I insert it into the series in reverse order, so oldest-first lands at the front, the same order the one-by-one prepends would give.

Doing the flush in a destructor, a small RAII holder made at the top of each merge function, means every return path flushes. That covers the early exit when the history reaches past the start, the plain loop end, and an exception. A flush after each pass would bring the old cost back, and an explicit flush before each return is easy to miss. The holder must not be copyable, or a copy could flush twice. Pointers handed out by Prepend point at heap Bars held by shared_ptr, so they stay valid when the buffer vector grows or its contents move into the series.

One thing to check: nothing inside the loop should read `series.items` directly, for example through an index or through size, and expect to see the pending bars. Tests should compare the finished series against the old behaviour for several cases: an empty series, a series with existing bars, a host bar merged into the oldest bar that is still in the buffer, and the early stop at the start date. Each should check order, count and the returned `position`.